The main window class declares dozens of public data members in one long run: the shell's styles, fonts and temporary folders, the pad and hi-hat widget tables, drag-and-drop bookkeeping, kit page work records, sound list and preview player state. Reading the class, or finding which handler owns a field, means scrolling through that run. I want this data grouped by area of the window, each group declared on its own with the includes it needs, and the main class left with its behaviour. Nothing the user sees may change, and every field's starting value must stay as it is.

Today MainWindow1 inherits QMainWindow, MainWindow1Records and MainWindow1Tables, then declares its state inline under comment banners: shell, device and paths, sounds, kits, global settings, saves and drops. Four fields, rawFailureTold, padDropState, dragMime and dragMimeOurs, sit further down among the method declarations. Because of this the header pulls in QElapsedTimer, QTemporaryDir, previewsession.h and pageshown.h, plus forward declarations such as MyStyle, SelectKitNo, QGroupBox, QLabel, QMenu and QMimeData that only the fields need. The class is already split once, into records and tables bases, so following that pattern is the obvious step.

I plan to put each banner's fields into a plain state struct that MainWindow1 inherits: ShellState, DropState, KitPageState, SoundListState, PreviewState and PadWindowState. Because they are bases, handlers keep naming curkitNumber, player2, dragMime and so on without qualification, so the .cpp files need no rewrite for the move. An alternative is member objects such as m_kit.curPadNumber. That is tidier, but it would touch nearly every handler, so I leave it for later. The nested widget-group structs strPadWidgetGroup, strHHWidgetGroup and strStepWidgetGroup probably belong with the pad window or shell state, together with their arrays sized by PAD_NUM_MAX, HH_NUM_MAX and STEP_MAX_COUNT. PreviewSession and PageShown probably travel with the preview and kit page states, so their includes move out of this header.

The default initializers are the main risk. I have to carry over each one exactly: fontSize_9 = 9 and fontSize_16 = 16, curkitNumber and oldKitNumber = 1, currentKitNum = EMPTY_KIT_NUM, copySourceKit = 1, original_layer1/2/3 = 100/80/40, every oldEffectNCtrlM = 999, padDropState = -1, kitNameFieldKit = 0, and the many false and nullptr flags. MIME_FORMAT stays a const QString with the same text.

Construction order changes slightly. Base subobjects are built before MainWindow1's own members and destroyed after them. Since every initializer is a constant, nothing in the states depends on ui or m_doc at construction, so the earlier build is harmless. The QTemporaryDir objects will now outlive the window's own members. I need to check that nothing in the destructor expects the temporary folders to be gone already. I also need to check that no two state structs declare the same name, because an ambiguous name would fail to compile, and that no name clashes with MainWindow1Records or MainWindow1Tables.

In the same spirit, the long constructor and checkTheme can drop their direct field access. Their setup pieces, such as the frame and splitter shares, the kit name fields, the group tree model and the per-widget style sheets, become free helpers in an anonymous namespace that take ui and the values they need. The constructor still assigns original_width, FontFamily and library().soundListItemModel from what those helpers return or from the values it passes in. Because the helpers are not members, their tr calls must be qualified as MainWindow1::tr so the translation context stays the same.

A test should pin the defaults. A freshly made window, or each state struct on its own, should report the values listed above, so a slipped initializer shows up. Beyond that, the build itself is the main check. A smoke run of the theme switch and the splitter sizes at startup should show the window looking as it did.